Several render tests build a point feature layer by hand, each repeating the same marker symbol, renderer and layer setup, and two of them also fill it with random points. The copies drift and bloat the tests. I want the shared test helpers to provide this setup, so each test can get such a layer in one call with its own name, point count, range, marker size and colour.

Today ChartMap, busyMap and markerLayer each create a SimpleMarkerSymbol, set its size and colour, wrap it in a SimpleRenderer and attach that and a feature class to a new FeatureLayer. ChartMap and busyMap also create a point feature class with one Double field "v", filled with uniformly random points each valued 1.0. I will add two helpers to the shared test-support file and declare them in its header. One wraps an existing feature class in a marker layer. The other builds the random point class and then calls the first. Splitting it this way keeps markerLayer working, because it has its own fixed points and no fields. The header needs FeatureClass.h and random, and the source needs FeatureClass.h.

One subtlety is the draw order. The old code called at(random) twice inside one constructor call, and C++ leaves that evaluation order unspecified. I will draw x and then y into locals, which makes the order fixed. Test images that depend on the old order may change on some compilers, so the reference images probably need a look. markerLayer never set a name before and will now set "". That is probably the default, but I should check it. The unused value distribution in ChartMap can be dropped. A test should pin down that the layers render as they did before, with the same point count, size and colour.